The backup manifest declares its own item kind and its own program and subprogram counts. The command line and the transfer code carry their own copies of these, and the CLI has a conversion switch between them. These copies can drift apart. The kind of a data item and the count of controller slots should each be defined once, in one place that every part uses.

Today BackupItemId declares its own enum Kind with Parameters, Program and Subprogram. The header also defines BACKUP_PROGRAMS as 20 and BACKUP_SUBPROGRAMS as 50. CliRequest has an identical enum, and the CLI entry point maps it to DataKind with DataKindOf. The backup commands also keep LinkFileOf and an IMAGE_KIND constant of 3. These are the same facts written in several places.

I'll make BackupItemId::Kind an alias of DataKind and include link/data_kind.h, so code that names BackupItemId::Kind::Program still compiles. I'm keeping the alias rather than rewriting every use site, because it keeps the change small. I'll drop the two count constants. Their one use I know of, the empty-slot tally in RunBackup, moves to PROGRAM_COUNT and SUBPROGRAM_COUNT from transfer_rules.h. I need to check that those equal 20 and 50. I also need to search for any other reader of the old names. Tests should confirm that a backup still reports the same count of empty programs and that manifest items compare equal as before.